The page status banner treats every status line without the leading "✓ " as a failure and shows a warning triangle. Many of these lines are ordinary messages, such as "Profile name cannot be empty.", and the warning look makes them seem alarming. Any non-success status should appear as a neutral notice with an info icon.

Today `PageStatusBanner::of` returns `Kind::busy` while busy, an empty banner when the status is empty, and `Kind::success` when `looksSuccessful` sees a leading check mark followed by a blank. Everything else falls into `Kind::failure`, and `symbolName` maps that kind to "exclamationmark.triangle.fill". The banner cannot tell a real failure from a plain notice, so alarm as the default is the wrong choice. I'm renaming the kind to `Kind::notice` and pointing it at "info.circle.fill". I'm not adding a third kind because nothing in the status string separates errors from other messages. Every use of `Kind::failure` still needs a look, including view code that may pick colours, so that the rename compiles everywhere.

The table test should keep its existing cases and expect the new kind and symbol. That covers the validation message, "✓Applied" with no blank, and " ✓ Applied" with a leading space, so the success check itself stays pinned down. Busy still wins over a check-marked status.